When the program opens an older data folder, it completes value files whose last record was cut short. Today, if a single stored interval trend fails to reload, no file is completed at all. The whole check stops with one general note, even though the other logs are fine. Instead, that one log should be reported by its key with the reason, and every other log should still be completed in the same pass. The layout must not be marked current while any log is left unchecked, so the failed log is tried again at the next opening.

Right now the upgrade pass first gathers every stored interval trend through storedIntervalTrends. That function reads the keys from Log_head and then reloads each log with clsInterval. If any ReLoad fails, it throws a std::runtime_error carrying the error text. That throw happens before the loop in Run looks at a single file. So one unreadable log cancels completion for all the others: Run drops into its outer catch, adds LogValueFilesNotChecked, and leaves outcome.current false. Nothing gets completed, even for logs that would reload without trouble.

My plan is to split the gathering step in two. One function returns only the keys, in SeqNo order. A second function reloads one log and describes its value file, returning nullopt when the log has no names, is a bar hole, or has a whole length of zero. The loop in Run then walks the keys and wraps the work for each key in its own try. That work is the reload, the OtherOwner check and completeLastRecord. If that try catches a std::exception, the note names the key and the reason, failed is set, and the loop moves on to the next key. I could keep collecting every log first and just skip the failures inside the collector. But then the owner check and the completion step would still sit outside any per-log guard, so a database error while checking ownership of one file would still abort the whole pass. Putting the guard around everything done for one key covers all of these steps.

The rule for marking the layout current stays as it is: MarkLayoutCurrent runs only when failed is still false. A log that could not be checked has to set failed, just as a failed completion does. That way the layout stays at its old version and the next opening checks that log again. Logs that were already completed are then looked at again next time, and completeLastRecord reports NotNeeded for them because their size is no longer below log.whole. So a repeated pass is harmless. If reading the keys themselves fails, there is nothing to loop over, and that case still belongs to the outer catch.

The outer handler currently has two branches. One is for DatabaseError, using message(), and the other is for std::exception, using what() through fromLocal8Bit. Both the per-log note and the outer note should describe the error the same way. So I will route both through DatabaseError::recordText and fold the outer handler into a single std::exception catch. I still need to confirm that recordText accepts any std::exception and formats a DatabaseError the way message() did. The per-log note needs its own text entry in Text, taking the key and the reason.

Since I am editing this file anyway, I will apply the project's current formatting: the namespace brace moves to its own line, and long conditions and calls are wrapped. The fixture helpers and the upgrade test get the same treatment. In the test, the comparison of outcome.notes becomes a comparison of the notes joined one per line. That way a mismatch prints readable text instead of an opaque QStringList.

The existing test already checks that each shortened file is completed with exactly the zeros it lacked, that the notes match, and that a second run completes nothing more. A new test should break the reload of one stored log. It should then check that the other short files are still completed, that the notes hold both their completion notes and one note naming the broken key, and that the layout version is still 1. Finally, after the log is repaired, a later run should complete it and mark the layout current.